When the main program cannot open an archive, the error dialog shows the engine's raw error text, including its English words on a second line. The user should see only the Italian sentence, or a general Italian explanation when there is none. The English detail should still reach the log, as the print tool already does.

Today the print tool has its own helper, aperturaFallita, that builds the failure message. For a file archive (not a server address) it keeps only the first line of the engine's error. It writes the whole text, newlines turned into spaces, to standard error. If there is no second line, it uses a general Italian sentence. The main form's apriArchivio does none of this: it pastes c.error() into the dialog as is, so the user reads English engine words. I want both callers to share one rule. So I am moving the helper into the db layer as messaggioApertura, next to Connection.

The helper cannot print to stderr any more, because the form logs through db::logFailure. It will hand the words back through an optional `parole` out-parameter instead, and each caller decides where they go. Server addresses keep their text unchanged and leave `parole` empty, so callers log only when it is non-empty. The form also gains QDir::toNativeSeparators on the path. A test opening a junk file through btnLavoraReteClick should check that the dialog text is exactly the heading plus the Italian sentence.